The device folder setup only builds on POSIX systems. It calls stat and mkdir directly, relies on PATH_MAX, and treats only '/' as a separator when it checks that a configured folder stays inside the base directory. We want the same behaviour on other platforms, Windows in particular. That means creating missing device folders, skipping names too long for the system, and refusing any ".." piece whichever separator the system accepts. Otherwise the tool cannot be ported, and folder names on those systems could escape the base directory.

CreateDeviceFolders cuts each config line to its folder bytes and skips them if they reach PATH_MAX. It converts them with FolderOnDisk and drops anything StaysInBase rejects. Then it stats the joined path and calls mkdir with 0777 unless a directory is already there. StaysInBase walks pieces split on '/' only and refuses a piece equal to "..". On a system that also accepts '\', a name like "a\..\x" would pass that check. The rest of CreateDeviceFolders is tied to sys/stat.h and climits. The neighbouring store code is moving to a shared platform layer at the same time, so I route this file through it as well: platform::IsPathSeparator, platform::kPathMax, platform::KindOf and platform::MakeFolder. That keeps every system-specific decision in one place and avoids scattering #ifdefs here.

I rewrite the piece walk to scan up to the next separator byte. Whatever IsPathSeparator accepts then ends a piece, and the last piece ends at the size of the view. The empty string and trailing separators still give empty pieces, which pass. Existing folders are still skipped, now when KindOf reports Folder. The mode argument goes away, so the permission choice moves into MakeFolder and probably needs a look there. Tests should cover these cases:
- ".." pieces split by each separator are refused;
- names like "..a" are kept;
- a name of kPathMax bytes is skipped;
- an existing folder is left alone;
- a nested path is created under the base.